When the input Y4M header marks its frames as interlaced, the program quietly converts them as progressive pictures, which gives poor interpolation and no hint why. The user should get a clear warning on stderr suggesting they deinterlace first, for both conversion and evaluation runs.

Right now both RunConversion and RunEvaluation open their input with Y4mClip::Open and go straight on. The header already carries an interlaced flag, but nothing reads it, so interlaced material is treated as progressive frames with no notice. I want one helper beside Y4mClip, OpenProgramInput, that opens exactly as Y4mClip::Open does, checks header().interlaced, and prints a single warning. The warning should point to a concrete fix, for example ffmpeg's -vf bwdif. Both jobs then call the helper instead.

I'm not putting the warning inside Y4mClip::Open. Tests and other helpers open clips through that path, and only the program's own jobs should talk to the user. This is a warning, not an error, because some users may really want field-blended output. Since each job opens its input once, it warns once. A test should feed a header with an interlaced flag and check that the warning text appears on stderr. It should also check that progressive input prints no such warning.